The rules tests repeat checks that other tests already make, which makes the suite slower to read and more work to keep in step. The drop-target table in the rules test re-checks slot edges and overlaps that the board's gesture tests already cover through real mouse drags. The "3,1" scoring row adds no message wording that the neighbouring rows lack. I want the rules test trimmed so each behaviour is pinned in one place, keeping only cases that show something new. Coverage of the scoring messages and of where drops land should not be lost.

The rules test calls the plain game functions directly. One of its data-driven tests feeds `game::dropTarget` four boxes laid out from (1860, 1920), with slot 1 widened to 480 twips, and a list of points. It checks that edges count as misses, that a point one twip inside slot 0 hits it, and that where the wide slot overlaps the next one, the lower index wins. The board test drives the same rule through the window with rows such as "colour onto the left edge of a slot" and "colour onto the edge shared by slots 2 and 3". Those rows go through the real hit-testing path, so the plain table mostly says the same thing again, only further from what a player does.

I am dropping the `dropTarget` test and its data function, and with them the include of `game/DropTarget.h`. Nothing else in this file uses that header. I am keeping the board-level gesture rows as the single place that pins drop behaviour. The overlap case, where the lower index wins, is the one the board table may not hit directly. I still need to check that some gesture row with a 480-twip slot lands in the overlap before I count it as covered.

In the scoring table, the "3,1" row's text is "in previous try  3 colors were correct, and only one was in correct position also". The "3 colors were correct" half also appears in the "3,2" row. The "only one was in correct position also" half appears in the "1,1" and "4,1" rows. So removing "3,1" leaves every fragment of the wording tested. The double space after "try" in the three-colour phrasing stays checked through "3,2", which matters because it is easy to "fix" by accident.

This goes with a similar tidy-up in the other test files. There I drop redundant gesture rows and fold assertions into single comparisons, and the `keys` helper moves into the driver. After the change, the test should still hold each distinct scoring message exactly, and at least one window-level row for every drop edge rule.